The settings-file integer rule, the one readInteger uses, can only be asked for with a fallback. A caller then cannot tell a missing or malformed number from a real value that happens to equal the fallback. Callers such as the command-line tool's settings check need to know whether a text is an integer by that rule at all, so they can report bad values instead of quietly taking defaults.

Today profileInteger trims the text and takes an optional sign. It reads the digits as decimal or as hex; hex is taken as the 32-bit pattern and allows up to 0xFFFFFFFF. Decimal must fit in int. On any failure it returns the caller's fallback. Because the fallback is an ordinary int, there is no way to tell whether the text was bad. The command-line side currently checks numbers itself with a separate decimal-only regex. That check probably disagrees with this rule on hex and surrounding spaces, which is why I want one answer for "is this an integer here?"

I'll move the parsing body into a new profileIntegerValue returning std::optional<int>, with std::nullopt at each of the three failure points. profileInteger becomes value_or(fallback), so its behaviour stays the same for existing callers. I'd rather do this than add an out-parameter or a sentinel: no int value is free to act as a sentinel, and optional reads cleanly at call sites. The header needs <optional> and the declaration. Tests should pin down the edges: INT_MIN and INT_MAX accepted and one past each refused, eight-digit hex with a negative sign wrapping as before, nine hex digits refused, empty or sign-only text giving nullopt, and profileInteger still returning the fallback in each of those cases.